When a file is rewritten in place, its attributes are carried over from the old file. Today that step does an extra status query after the ownership change and fails the whole save if that query fails, even though the ownership outcome is already known. The logic also reads awkwardly, with an empty branch. It should decide what private mode bits to drop from the ownership result itself. Small declaration tidying is welcome too.

In take_attributes, the code first tries to restore both the old owner and group with fchown. If that fails, it tries to restore just the group. Both results go into an if with an empty body, whose only content is a comment. It then calls fstat on the descriptor and returns false if that fails. For a private file it clears the group bits whenever the current gid differs from old->st_gid. The fstat is only a roundabout way to learn whether the group was kept, and the two fchown calls already tell me that. So I capture their result in a single group_kept flag, drop the fstat and its extra failure path, and clear S_IRWXG when the group was not kept. The other bits stay strictly unchanged: S_IRWXO is still cleared for private files, and a missing old file still gets 0600 when private.

For a file the caller owns, a successful fchown(-1, gid) should match the gid that fstat would have read, so behaviour should be the same except that fstat can no longer fail the call. A test should cover three cases: an unprivileged caller who belongs to the old group, who should keep the group bits; a non-member, who should lose the group bits on a private file; and the no-old-file 0600 case. In key_file_names_collide I split the oddly wrapped joint declaration of sa and sb into two plain ones.